Looking up section and key names costs too much. Nearly every name is ASCII, yet each comparison that is not a byte-for-byte match still checks both names for UTF-8 and folds every byte through the full rule. Name lookups sit on hot paths in big INI files. The fast common case should stay fast while matching for non-ASCII names keeps its current results.

Today the inline sameName in the header checks the sizes and returns true on exact equality. When the names differ, it calls isUtf8Name on both and then compares them byte by byte with foldUtf8At or kFold. That full loop is the slow part. The fix is to keep a cheap ASCII loop inline and move the full rule out of line, into a new function in IniText.cpp, sameNameBeyondAscii. The new function takes over the old body except for the size check, which sameName keeps doing.

The inline loop ORs the bytes together to track whether any is high. On a pair whose kFold values differ, it returns false when either byte is below 0x80, and otherwise hands off to the full rule. If the loop ends and no byte is high, the names are equal.

This rests on an assumption I need to confirm in foldUtf8At: an ASCII byte always folds to an ASCII byte and never to a non-ASCII one.

nameHash gets a matching ASCII fast path. Its hash must stay identical to what foldName gives, or names that compare equal could hash apart.

Tests should cover:
- ASCII names that differ only in case;
- a mismatch where one byte is ASCII and the other is not;
- UTF-8 names that differ in case;
- Windows-1252 names against each other;
- nameHash agreeing with foldName on both ASCII and non-ASCII names.